The computer player's contract choice and card rating are each one long routine. The reasoning for single contracts, Crazy and level blurring cannot be tested alone. I want them split into separate pieces that tests can reach, with play left exactly as it is now.

Today ChooseContract works out every contract's mark and picks the winner in one body. RateCard takes the contract plus a long list of trick and Rens parameters, and it probably handles Crazy and the level noise inline. I plan to give the Dinar, Girls, Old Hart and Rens marks their own const methods. Picking the winner becomes a static helper over parallel candidate and mark vectors, which breaks ties toward the later candidate. I still need to check that the current comparison already favours the later one, so choices do not shift. The Crazy rating, which weighs the four trick ratings, becomes its own method. The level noise becomes a final step that every rating passes through.

Tests need a host that never blocks, so the fixture installs a silent one that answers OK and records system messages. Tests should pin down the tie rule, each contract's mark on a fixed hand, and that seat 0 (always Smart) ratings are reproducible.